The cases that drive ZqDrv32.dll against the virtual scanner do not run in the normal test process. Each suite re-launches a copy of the test program, and the suite's fixture skips the cases everywhere else. That makes the cases awkward to debug, puts failures inside a child's exit code, and adds a five-minute kill timeout. The scanner cases should run directly in the ordinary test run and report their results there.

Right now a suite's fixture uses `InCopyFor` to check whether the `ZQ_SCANNER_CASE` environment variable equals the suite's name. If it does not, the fixture calls `RunSuiteInCopy`. That function rebuilds the command line from `GetModuleFileNameA` with `--gtest_filter=suite.*`, sets the variable just long enough for `CreateProcessA`, and then clears it. It waits 300000 ms for the child. If the wait does not end, it calls `TerminateProcess` and waits up to 5000 ms more. It returns the child's exit code, or `DWORD(-1)` if the launch or the wait fails. All of this exists because the port library finds its device when it loads, so it has to load in a process started after the server. Since I'm dropping the copy, the driver probably has to be able to see the server from the main process. I still need to check how and when the DLL gets loaded relative to server start-up, because that ordering is the edge case that decides whether this works.

I'm removing both helpers, their declarations, the `kCaseVariable` constant and the header comment that describes the copy. I'm not keeping them around unused. Every fixture that calls them has to change so it just runs its cases in the main process, and I'll search for any remaining callers. `SavedIniFiles` and `WritePage` stay as they are. A test should show that the scanner cases now actually exercise the driver in the main run instead of being skipped. It should also confirm that the INI files beside the driver are still restored afterwards.